The generated ESI file can place the Outputs sync manager inside the Inputs area. The Inputs area is sized from each Slave To Master row's stored Length, not from what the TxPdo actually maps. So an Int32 row whose Length reads 1 gets one byte in the area but is mapped as a 32-bit entry. Any row whose Length disagrees with its fixed type (0, empty, too small or huge) mis-sizes the area. The sync manager areas should match the PDO mapping exactly, so that they never overlap, whatever Length the table file keeps.

Today the byte count for the sync managers is built while the rows are read. Read_ESI_Section hands each row's data type and raw Length_Read to TESI_Byte_Count::Add. A run of BIT entries shares bytes, and a new byte starts when the count is 0 or 8. Every other type adds its Length_Read in bytes, clamped at zero. The PDO entries, however, are written from the rule. There, Get_ESI_Data_Type has already settled the type and probably rewritten Rule.Length to that type's bit length. So the two can disagree. An Int32 with Length 1 contributes 1 byte to the Inputs area but 32 bits to the TxPdo. The Outputs StartAddress then falls inside the three Inputs buffers. The existing test even celebrates the other extreme: two rows of Length 2147483647 produce an Outputs address of #x300000FFC, sized from lengths the mapping never uses.

The cause is that the count trusts the file rather than the mapping. I want the areas sized from exactly what the PDO maps. The simplest way is to let Add take the whole TEtherCAT_Rule and add Rule.Length / 8 for non-BIT types, keeping the BIT run logic as it is. Gap entries then fill the last shared byte. I could instead clamp Length_Read to the type's size inside Add, but that duplicates the type table. It would also still drift from whatever Get_ESI_Data_Type decides, for Arrays and for unknown types especially. Reading the rule after it is built keeps one source of truth. Once the value comes from the rule, the old clamping of negative Lengths is no longer needed in Add. Whether a negative Length can still reach a non-refused rule needs a look at Get_ESI_Data_Type; the refused-array test suggests such rows are dropped earlier.

Edge cases I want covered follow from the mapping. A bit followed by an Int32 takes one padded byte plus four. Nine bits take two bytes before a byte entry. Lengths of 0 or empty on Int16 and Float32 must still count their full width. An Array of Length 3 still counts three bytes, so Rule.Length for an Array has to be in bits of its byte length. An unknown type such as Double with Length 8 counts whatever type the function falls back to. The expected address there implies a small entry, and I will check that against what the TxPdo actually writes. Disabled rows must stay out of both the mapping and the count.

The comment on TESI_Byte_Count has to change to say the areas come from the mapping, and why. The huge-length test no longer makes sense as a 64-bit overflow check. It becomes a check that a fixed type's stored Length does not size the areas: two 32-bit values give eight bytes and an Outputs address of #x1018.

For the main test I want more than fixed addresses. For each case I write a Slave To Master table plus one output row, build the file and load it as XML. I then sum the BitLen of every TxPdo Entry and read the Outputs Sm's StartAddress. The bit total must be a multiple of 8. The Outputs address must be at least 0x1000 plus three times the input bytes. That is the non-overlap property itself, independent of rounding to whole words.

The exact expected addresses, such as 0x100C for a lone Int32 and 0x1010 for a bit then an Int32, pin the rounding as well. A later change to word alignment will show up there, while the inequality keeps guarding against overlap.